The page editor can only handle one control or drawn shape at a time. Clicking anything clears everything else, copy and paste carry a single item, and rearranging a layout means dragging items one by one. Users want to build up a selection with Shift or Ctrl clicks or by dragging a rectangle on the bare page. They then want to drag the whole group, nudge it with the arrow keys, align, distribute or size it from the right-click menu, and copy, paste or delete it as a unit. Throughout, the property panel should stay correct for single items.

Today the frame keeps selection as marks on the widgets themselves. `deselectPage` walks the current page's primitives and controls and calls `setSelected(false)` on each one except an optional `except`. `mousePressEvent` always starts by deselecting the page. It then marks the first primitive whose `hitTest` matches, or every control whose geometry contains the point. The clipboard is a single `m_controlClipboard` or `m_primitiveClipboard` pointer. `forget` just nulls those pointers when they match. Nothing here can express "these four items", so multi-item editing needs a different model, not extra branches.

I'll make the page table the owner of the selection and have the frame react to its `selectionChanged` signal through an `applySelectionMarks` slot. That way the marks the renderer and widgets draw always follow one source. All the old entry points then route through a single `selectItems(controls, primitives)`. `deselectPage(except)` becomes "select just `except`" or "select nothing". `finishPrimitive` selects the new shape directly instead of deselecting and marking it. `setSelectedControl` and `setSelectedPrimitive` keep their single-item meaning for the property panel, and they replace the selection only when the item is not already in it. Otherwise, picking one item of a group in the panel would collapse the group.

Mouse handling is the delicate part. With Shift or Ctrl held, a press on a primitive toggles it and returns. A press on an already selected primitive that belongs to a group of two or more keeps the group and starts a group move from `m_movePress`. A press on bare page with no modifier clears the selection. It also announces the page once, as before, and then starts a rubber band. With a modifier, the band adds to the existing selection. `mouseMoveEvent` feeds either the group move or the band rectangle. On release, a click that moved nothing on one of several selected primitives narrows the selection to that one, which matches how desktop editors behave. `slotRecvWnd` needs the same rule for controls: pressing a selected control inside a group must not deselect the others, because the widget may be starting a group drag. The band is painted as a dashed translucent rectangle after the primitives.

The clipboard becomes lists. `forget` must remove a deleted item from them. It must also null any entry in the in-progress group move, so a deletion mid-drag doesn't leave a dangling pointer. `forgetAll` resets the move state as well. Keyboard nudging only works if the frame can take focus, so I'll give it click focus. The context menu gains an align submenu, built and retranslated with the other actions and enabled only when two or more items are selected. The paste action's enabled state goes through the accessors that skip vanished controls.

Edge cases: a group move must clamp so nothing leaves the page, and the offset is measured from the start position so rounding doesn't drift. Deleting an item during a drag must be harmless. A plain click on the page after a band must not re-announce the page. Group paste has to check the per-page control and QR code limits for the whole group before adding anything.

Tests should pin down several things. Shift or Ctrl toggles membership. A band selects what it covers and adds to the selection when a modifier is held. Pressing a member of a group keeps the group, and releasing without moving narrows it to that item. A group drag and arrow nudges stop at the page edges. The align menu is disabled below two items. Copying three items and pasting produces three items with the same layout, or none when a limit would be exceeded. Deleting a selected item empties it from the clipboard and from an active move.